The Account settings tab asks for the login window by posting a global "brivane.showLoginWindow" notification by name. The app delegate listens for it, and tests have to inject and observe a notification centre. That hides who talks to whom. "Sign In" should ask the program for its login window through a direct, typed link from the settings window. The observable behaviour stays the same: one login window, brought back to the front on each request.

Today AccountSettingsViewModel::pressButton, when no user is signed in, posts kShowLoginWindowNotification through a NotificationCenter pointer that it takes in its constructor. AppDelegate::initialSetup observes that name and calls onShowLoginWindow. The coupling runs through a string, and tests have to build and pass a NotificationCenter. I'm replacing this with a Qt signal on the view model, signInRequested. SettingsWindow forwards it from the account tab when it builds the view, and AppDelegate connects to SettingsWindow::shared().signInRequested. I use Qt::UniqueConnection there so that a repeated initialSetup does not connect the same slot twice.

The view model constructor loses its notification-centre parameter, so the settings tests that passed &center must change. This later-launch test also changes: it closes the login window, emits the settings window's signInRequested twice, and checks that WindowController::shared().loginWindow() is still the first window. That confirms the delegate path reuses a single login window. The account tab tests should check that the view model emits once per press and that a receiver opening the login window still updates the open tab. AppNotificationNames probably has no users left, which I still need to check.